The Brixolt window front ends, the Win32 window and the console window, sit in the shared platform layer even though only Brixolt uses them. Brixolt should own them in its own namespace, so the platform layer holds only what is truly shared and both Brixolt entry points build on Brixolt's own window types.

Today the Win32 entry point includes platform/win32_window.h and builds a platform::Win32Window from the instance, KORVANEL_ICON and KORVANEL_ANIMATION. It hands that window to brixolt::JobJournal, whose window() then feeds brixolt::TForm17. The console entry point builds a platform::ConsoleWindow with no arguments and passes it to brixolt::RunJournaled. The journal and form are already in brixolt, so the window types are probably platform only because of where they were first written. The move puts the headers under brixolt/ and the classes in namespace brixolt. I leave ProgramTransport, the args and text helpers and JournalFolder in platform. They stay out of this move, probably because other programs may share them.

The constructor arguments stay the same, so the call sites only need the new include path and namespace. I still need to check that no other target includes the old headers or names platform::Win32Window or platform::ConsoleWindow. Build files and any compat forwarding headers need a look too. One build of both entry points pins this down, along with a check that nothing still refers to the old names.